Applying the FTP server settings updates the port, user name, password and output folder only in memory. They reach the settings file only if something else saves it later, so a crash or forced exit loses what the user just applied. Applied FTP settings should be written to the file at once, like the other settings dialogs that are getting the same treatment.

Today `SaveFtpSettings` returns early if `cfg` or `m_port` is null. Otherwise it sets the port. It then returns at the first missing widget among `m_user`, `m_password` and `m_folder`, and sets each present value, using the default for a null text and storing an empty text as empty. Nothing calls `cfg->SaveCfg()`, so the values stay in memory. The obvious fix is a save at the end, but each early return would skip it. Calling it before every return would repeat it four times. So I turn the returns into separate conditions, each repeating the earlier checks, and save once after them. I keep the old dependencies exactly: the password is set only when both user and password widgets exist, and the folder only when all three do. The return on a null `cfg` or `m_port` stays, since then nothing was applied.

A test should pin down several things. After applying, the file holds the new port and credentials. With `m_user` null, the port is now written to the file, and user, password and folder are left as they were. A null text still stores the default, and a cleared field is stored empty. The result of `SaveCfg` is ignored here, while `SystemSettingDlg` reports a failed save. Whether this dialog should report one too still needs a decision.